The fingerprint database's internal helpers carry the same `Kv` prefix as the public API. This covers the per-kind implementation classes, the factory that picks one for a type, the token dictionary, the scan helpers and the type-block readers and writers. Because of that, it is hard to tell what is exported from what is an implementation detail. The internal pieces should drop the prefix, while public names and behaviour stay exactly as they are.

Right now the factory `KvMakeFPDatabaseImpl` returns null for a null type or an unknown kind. Otherwise it picks the Lingo implementation for `KvFPType::Lingo`, the unhashed one for the `Unhashed` layout, and the standard bit-vector one for everything else. `MakeImplOrReport` calls it and raises `kDatabaseUnknownType` on null. None of that logic needs to change. The problem is only naming. These classes and the factory are internal, yet they look like public `Kv*` API. The distinction I'm drawing is that names users see keep the prefix: `KvFPDatabaseImplBase`, `KvFPTypeBase`, `KvFindFPKind` and `KvFPParamLayout` stay as they are. Internal ones lose it: `FPDatabaseImplStd`, `FPDatabaseImplLingo`, `FPDatabaseImplUnhashed`, `MakeFPDatabaseImpl`, and alongside them `TokenDictionary`, `LingoSimFunc`, `UnhashedSimFunc`, `ScanRule`, `ScanRecordScores`, `FingerPrintViewIter` and the type-block read/write functions. I keep the base class prefixed because the public database probably holds it.

This is a pure rename, so the header declarations, the out-of-line definitions and every call site have to move together. I still need to check for leftover uses in other sources and tests, for example callers of the read/write type-block helpers or anything that inspects `GetDictionary()`. The per-kind `KvRead*FingerPrintType` wrappers keep their names. Tests don't need new cases. The existing factory tests should still show a Lingo type yielding the Lingo implementation, an unhashed layout yielding the unhashed one, and a null or unknown type yielding null, all under the new names. Ideally a build of everything confirms that no old spelling remains.